Each httpQ poll costs noticeably more CPU than it should. The transfer layer's plain HTTP/1.0 client spends about half again what a bare blocking socket spends per request, and the polls run all the time. It also needs a second descriptor on the connection just to tell a reset from an orderly close. The client should cost close to a bare socket per request, and every current guarantee must hold: no proxy, each command sent once, a reset counts as a failure, and each request has a time limit. A server given by name should be tried on each of its addresses. A refused connection should fail cleanly.

Today QtInetTransfer drives a QTcpSocket through onConnected, onReadyRead, onDisconnected and onError. QTcpSocket reads a reset as an orderly close, so the class keeps m_peekFd, a duplicate descriptor, and closedInOrder reads the TCP state through it after Qt has closed its own. The answer is held as one QString in m_answer, and m_readPos walks through it. QTcpSocket's own bookkeeping makes each request cost about half again a bare socket's, and for a client that polls the same few URLs over and over, that overhead is the main cost.

I will drop QTcpSocket and own a non-blocking descriptor, m_fd. Two QSocketNotifiers, m_readable and m_writable, let the event loop watch it. With the descriptor in hand, a reset shows up as an error on the read itself, so m_peekFd and closedInOrder go away. Sending becomes sendRest, which tracks m_sent, because a non-blocking send can be partial. It reports Done, Waiting (meaning wait for writability) or Failed. onWritable also covers the end of a non-blocking connect, and m_connected records that it has finished. I am not switching back to QNetworkAccessManager: it sometimes takes the server's close as a dropped connection and resends the request, and a command must never reach the player twice.

Name resolution moves to an asynchronous QHostInfo lookup whose id is kept in m_lookupId. onHostFound stores m_addresses, and connectNext tries each address in turn until none is left. This matters because "localhost" may resolve to ::1 first while the server listens on IPv4 only. Lookups and notifiers can report late, after a cancel or after a newer request has begun, so m_serial numbers each request and stale notices are ignored. m_busy replaces the old check on whether a socket pointer exists. Parsing the URL and building the request bytes on every poll is wasted work, so a small ring of four Targets, each holding the URL, host, port and the prepared request, keeps the last ones parsed.

On the answer side, m_answer becomes a BodyText. It keeps the raw body and decodes it in blocks as the caller reads pieces, instead of decoding a possibly long answer all at once. It must still give exactly what decodeBody gives: UTF-8 when the whole body is valid, otherwise Windows-1252. For that, fromCp1252 has to take a QByteArrayView, and the code_page header has to be included here.

Tests should pin down three things. First, reading a BodyText in pieces of any size gives decodeBody's text, even when a multi-byte character falls across a piece or block boundary, including bodies that fail UTF-8 only near the end or contain an encoded surrogate. Second, a server given as "localhost" is reached. Third, a port where nothing listens fails the fetch and leaves the channel not busy. The throughput benchmark should gain a raw blocking socket sending the same request and report the CPU-per-request ratio against it, so the cost claim can be checked.